Several paint routines, including the name-input dialog and the About dialog, build two-stop linear gradients by hand. Each one declares a QLinearGradient and sets its start and end colours, and this boilerplate repeats. The painting code should read more compactly through one shared way of making simple two-colour gradients, with no change in how the dialogs look.

In TfrmNameInput::paintEvent, I build two QLinearGradient objects by hand. The first is a vertical background from (0,0) to (0,height()) going from QColor(219,232,247) to QColor(176,202,235). The second is a horizontal title gradient from x=8 to x=8+203 going from red to white, used as the pen brush for "Playlista:". TfrmAbout::paintEvent follows the same pattern twice. Each gradient takes three lines that differ only in the end points and the two colours.

I'll put a small helper next to NamedPicture in the pictures module. It takes two QPointF end points and two colours, sets them at stops 0 and 1, and returns the gradient. Then I replace each hand-built gradient with a single call. A helper that just returns a plain QLinearGradient still works directly with fillRect and QBrush, so the calling code changes very little. I pass height() as double so the brace-initialised QPointF converts without a narrowing problem. uNameInput.cpp needs to include uPictures.h, and the helper must be declared in that header. Rendering should stay pixel-identical, which a screenshot comparison of both dialogs would confirm.